Two functions that handle the rejoin waits each work out on their own how much of a machine's wait is left. One does it inline and the other uses a private helper of its own, so they could drift apart. I want a single shared definition of what is left of a wait, covering free rows, finished waits and clock wraparound, used by both. How they behave must stay exactly the same.

Today `RejoinWait` scans `C().RejoinWaits` for a row whose `Address` matches. It treats the wait as live when the signed difference between `Until` and `LS_GetTime()` is above zero. Casting `Until - now` to `int32_t` keeps this correct when the millisecond clock wraps. `NoteRejoinWait` has the same arithmetic, but in a local lambda that captures `now`. That lambda also returns 0 for a free row (zero `Address`) or one whose time is over, and the loop uses it to pick the row to reuse. It takes the row with the least time left, unless the machine already has a row. Because the lambda is local, `RejoinWait` cannot reuse it, so the rule lives in two places.

I will lift it into a file-level function taking the row and `now`, and call it from both places. Adding `now` as a parameter keeps it pure and avoids a second clock read per row. In `RejoinWait` the extra zero-address check is harmless: that function already returns early for a zero address, and the match requires the row's `Address` to equal it. The result is unchanged. The replacement choice in `NoteRejoinWait` is also untouched, since the comparison is the same expression. A test should pin down that `RejoinWait` returns `Until` just before the wait ends and 0 at or after it, including across a clock wrap. It should also check that a new note fills a free or expired row before overwriting one still waiting.